When a CMYK JPEG page goes into a PDF today, its inks are converted to RGB and the CMYK profile is dropped. Pages that are only flipped or rotated should keep their original inks and profile in the output, so the printed colour is not changed by a needless round trip through RGB.

The header declares a reader that produces a PIX and a `WriteJpeg` that takes an 8-bit grey or 32-bit RGB PIX with an optional ICC profile. On the read side, `Decode` turns CMYK samples into sRGB through `CmykToSrgb` and clears `iccProfile`, because the profile no longer describes the samples. Nothing keeps the inks, so nothing could write them back. I want the reader to keep the ink amounts next to the colours when the page is read whole, meaning the denominator is 1 and `maxSide` is not set. It should also keep the CMYK profile, and the memory check has to count 8 bytes a pixel instead of 4. Then I need a writer that takes those bytes directly.

I am adding `WriteCmykJpeg` as a separate entry point. A PIX has no CMYK layout, so extending `WriteJpeg` does not fit. The writer takes plain ink amounts, C, M, Y, K bytes with rows from the top. It writes them in Adobe's inverted form, so each sample is 255 minus the ink. The reader flips only when `saw_Adobe_marker` is set, and the writer always produces the Adobe form, so the two must agree. The profile goes in only if it really is a CMYK profile. PDF/A needs a colour version of the page as a fallback. Tests should round-trip an Adobe CMYK JPEG and have poppler judge its look against a reference that ImageMagick renders.